Under a real window manager, dialogs that are meant to open centred on the screen can end up sitting over their parent window instead. The manager places the dialog as it maps it and ignores the position asked for beforehand. This makes the sales report and the question dialogs look misplaced. I want such windows to end up centred once they are shown. I also want screenshot coverage of the sales report and of both kinds of question dialog, taken when a screenshot folder is supplied, so that their placement can be checked by eye.

Today CentreOnScreen computes one geometry from the screen's available area and the window's frame margins, clamps it, and sets it once. That happens before the window is shown. A window manager is free to place a transient dialog over its parent when it maps it, and then the request is lost. I will move the placement arithmetic into an internal helper. CentreOnScreen will call it immediately and then queue a zero-delay single shot on the window itself. Once the event loop runs, that shot places the window again, but only if it is visible by then. Tying the timer to the window as context means a window destroyed first never runs it. The visibility check stops it from acting on a window that was hidden or never shown. Callers keep using CentreOnScreen unchanged.

I prefer this over overriding showEvent in each dialog. The fix stays in the one function every caller already uses. It also reads the frame margins again once the window is shown, when they may be known.

For the tests, I want real screenshots rather than geometry assertions, because the fault only shows under a window manager. The new test skips unless VELOMAR_SCREENSHOTS names a folder. It runs the income flow three times. The first run grabs the whole screen while the "Отчёт о продажах" document window is up, then rejects it. The next two runs set OnMainWindow to start a small polling timer. The timer waits until the active modal widget is a visible TBaseQuestionDialog or TQuestionDialog, stops itself and waits a moment so the frame is drawn. It then saves the screen and clicks the dialog's "Отмена" button so the flow goes on.

The timer deletes itself once it finds the dialog. If no matching dialog ever appears, it keeps polling, so the test depends on the "Телефон поставщика" and "Ставка НДС" actions really opening those dialogs. I should confirm that before relying on the test. Each grab is checked with EXPECT_TRUE on the save, so a bad folder shows up as a failure.